Two workarounds for browsers, the walk of the active window's shown elements for Firefox and the early attributes request that wakes Chromium's accessible tree, don't say which browser versions need them or when they can go. Record this, so that whoever maintains the code later knows when to drop each one.

When no focus is found, the code walks the shown elements of the active window, two passes when pid_buscado is set and one otherwise. The comment says this is because Firefox neither answers the search nor reports a focus that was there before we listened. Separately, despertar calls GetAttributes once per bus, tracked in despiertos_, because Chromium only builds its tree after a client asks for an object's attributes. Both are sound, but neither comment ties the behaviour to a version or gives a condition for removal. Without that, the code tends to stay forever or gets pulled out too soon.

I'll note the versions the behaviour applies to, Firefox ESR 153 and Chromium 156. I'll also state the exit condition for each: the walk can go once Firefox answers the search, and despertar is needed for as long as Chromium builds the tree on demand. Only comments change, so behaviour stays the same and there is nothing new to test.